Opening a herd database currently runs every lookup list that covers the whole herd. That includes the dam, sire and bred-to-sire lookups, the two EPD lookups, the current pasture set, and the pasture wizard's available and selected animal lists. Only a screen's choice list or a reload ever shows these, but they all run each time a herd opens, which slows opening and reads rows nobody may look at. They should run when first needed. Opening a herd again should not leave old rows from a previous use in any of them.

Today the herd-opening test expects every dataset with tag zero in DM_Livestock and DM_VRKLists to be active once OpenHerdDatabase returns. So the open path activates the whole-herd lookups along with the tables. For a large herd that means reading the full herd several times before the user has picked a screen. The data modules can already be told to defer a dataset through setOpenedOnFirstUse. Marking these lists in the TDM_Livestock and TDM_VRKLists constructors keeps the decision next to where each list is named. I prefer that to changing tags or special-casing names in the open routine.

The test has to change to match. It keeps a single list of the eight deferred names. For every dataset in both modules, it checks that isOpenedOnFirstUse agrees with that list. It expects a dataset to be active after opening only if it has tag zero and is not deferred. The deferred ones must be inactive. This catches a list that gets marked by mistake as well as one that is missed.

The other behaviour worth pinning down is that first use really opens the list, and that a fresh open drops it again. The test calls SetDamLookupList and expects qryDamLookup to be active afterwards. It refreshes qryLivestockDataEPDLookup1 through RefreshDataSet. Then it calls OpenDatabaseTables again and expects both to be inactive, so a reopened herd never shows rows from the earlier one. That needs pAnimalRules.h and pCommonDB.h in the test for those helpers. The close checks after this stay as they are. Whether every screen that shows one of these lists goes through a path that opens it on demand still needs checking against the screen hooks.